When a photo folder is copied along with its adjustments, any half-written temporary file left by a save that is still running, or by one that was killed, gets copied too. That is not a real adjustment of a photo. The copy should skip such temporaries and carry only finished files.

CopyFolder walks the source with a directory_iterator. It sorts each entry that is a folder or a regular file into one of two lists, skips anything else, and copies them all. Saves elsewhere in the project now go through AtomicFile: a file is written under a temporary name and then renamed into place. The export runner already names its temporaries with TemporaryNameFor and clears stale ones with RemoveStaleTemporaries. So a folder being copied can contain a temporary from a save in flight or a crashed one, and copying it puts junk into the target. Later code could read it as a real adjustment file.

Rather than match a filename pattern here by hand, I'll ask AtomicFile's IsTemporaryName about each entry's filename and skip it before the directory and file checks. That keeps the naming rule in one place. The check also applies to directories, which is probably harmless. A test should put a temporary-named file next to a real one in the source and confirm that only the real one appears in the target, including inside subfolders.